When the connected reader (R321 over HID or a FEIG reader) is unplugged or drops its link, the window does not notice. The link label stays as it was, and plugging the same reader back in does nothing until the user reconnects by hand. The label should turn red when the link is lost, and the same reader should reconnect on its own when it returns.

Today the window learns about the reader only at connect time, through in_usbConnect. Nothing watches the link afterwards. I plan to handle the two reader types differently. For the R321 (reader_type 2), myhid emits a linkLost signal. I connect that to onR321LinkLost, which shows Show_Link_Status(false, …) with the SelectDevice text in the current language. Recovery runs from a once-per-second timer, checkReaderLink. If the HID link is down and an R321 was connected before (m_r321_wanted with a nonzero vendorId), it calls Reconnect with those same interface details. Success then comes back through in_usbConnect, which already shows the tip, so I do not set the label there.

The FEIG worker probably has no loss signal. So the timer polls Feig_IsConnected and marks the loss only once, using m_feig_lost_shown, so the label is not set every second. It must not try connectFeig while m_feig_outstanding is nonzero, because opening would wait on the pending request. A test should check three things: one loss message per drop, no reconnect attempt before any reader was chosen, and none while FEIG requests are outstanding.